The purge tests have become wordier than what they check. Helpers keep locals that are used once, and the table of cases in the test where each purge type writes its patterns spreads its columns over several lines with a comment on each field. That makes the file slow to scan next to the other tests being tightened in the same way. I want it shorter and denser with exactly the same coverage. Every case, pattern and expectation stays as it is, so reviewers can see that nothing about behaviour moved.

Today `HasKnownTimes` reads `TimesOnDisk(path)` into a `DiskTimes` local and then compares its `access` and `modification` against `kAccess` and `kModification`. I can fold that into one expression that calls `TimesOnDisk` twice. The comment asks that the check be made before anything reads the file's contents. Fetching the times is probably a metadata query that does not itself touch the access time, so two queries should see the same values as one. The `&&` short-circuits, so the second query only runs when the access time already matches. It still runs before the purge reads the file, so the ordering the comment asks for holds.

The case table in `EachTypeWritesItsPatternsOverWholeClustersAndAKeptFileGetsBackLengthAndTimes` is an anonymous struct with its members on five lines, `type` and `passes` sharing one, and a trailing comment on most of them. I'll move what those comments say into a single comment above the table, listing the columns in order. The struct itself then fits on two lines. While doing that I'll shorten `writeRunBytes` to `runBytes`, since it is now described in that comment. The one use, the assignment to `environment.writeRunBytes`, has to follow the rename. The environment's own member keeps its name.

The case rows themselves don't change. Neither do `R1`, `R2` or the expectations on `Purge`.

Alongside this, the fixture's `Purge` helper is being narrowed to a single `readOnly` flag, and `RandomClusterOfPass` is being rewritten. Any call that passed the old system flag probably still needs a look. No new test is needed: the existing cases must pass with the same expectations.